One assertion in the PortWatcher test for named ports coming and going with their links is wrapped across two lines. The rest of the test keeps each `EXPECT_EQ(seen.WaitFor(...), ...)` on one line. Make the formatting match so the test reads evenly and the formatter's output stays stable.

In NamedPortsComeAndGoWithTheirLinks, the check after re-creating the symlink to `first.Path()` spreads the expected vector of "+a", "+b", "-a", "+a" onto a second line. The check just before it, after removing `a`, has the same shape but sits on one line. The split probably comes from an older, narrower column limit. The project's formatter settings likely allow a longer line now, though I should confirm that before relying on it. If they don't, the next formatter run would just split it again.

This is formatting only. The call to `seen.WaitFor(4, 5s)` and the expected sequence of events stay exactly the same, so the test checks the same thing as before. No other code depends on it, and no new test is needed. Once joined, the assertion should just sit next to its neighbour in the same style. The test still has to compile and pass as it does today.